Before the upgrade program touches a file, there is no way to learn whether the upgrade would even start. A refusal (file not writable, parts or folder unusable, leftovers from a stopped run) only shows up once a real run is attempted. Users want a dry run that makes the same checks, changes nothing, and reports either "would start" or the reason it would fail.

Today the header declares only the exports, ExportUpgradeClk among them, and a library load/unload section. Every precondition on the file, its part files and its folder lives in the TUpgradeWorkCopy constructor. The constructor also acts: it removes leftovers and orphan parts from earlier runs. So the command-line program cannot ask whether an upgrade would start without starting one. Copying those checks into the program would let the two drift apart. Instead I am giving the work copy a static Check that runs the constructor's checks with a check-only switch and leaves alone whatever earlier runs left. Here I declare a non-export, CheckUpgradeFile, built on it.

CheckUpgradeFile returns "" when the upgrade would start, or else the exception's text, so the caller needs no try block. It probably needs a database handle, such as the one TdmZRDB supplies. The program's --check mode calls it and prints the result. Tests should pin down that a check changes nothing on disk, not even leftovers from a crashed run, and that its reason matches what the real constructor would raise.